When the patchcorr gateway receives a function handle or an object as X or Y, the host aborts the whole session. The caller should instead get the documented class error, such as "X must be either double or uint8." This matters because one bad argument should not end the session.

Right now readImage calls mxGetData, mxGetM and mxGetN before it tests anything. Only then does it check the class, sparsity and size. The real host aborts when asked for the storage of a function handle or an object, so the gateway never reaches its class check for those inputs. Other classes, such as char or cell, get past the early fetch and are rejected correctly, which is why this has gone unnoticed. The fix is ordering: call mxGetData only once mxIsDouble or mxIsUint8 has passed. I could keep the locals and just move them below the checks. Folding the calls into the return expression is simpler and makes it clear that nothing touches storage early.

The test host's mxGetData should mimic the abort for mxFUNCTION_CLASS and mxUNKNOWN_CLASS. The fuzzer's class table should also produce both classes. Gateway tests should check that a function handle as X gives the X class message and an object as Y gives the Y message, not an abort. Other commands probably need the same audit.